The Feedback and Donors menu entries in the main window do nothing when chosen, so users cannot find out how to report problems or see how donors are thanked. Each should show a short tip explaining what to do, and the feedback tip should lead to the release page.

Right now `MainWindow::RunCommand` handles commands such as `MenuStyle` and `Exit` in its switch, but it has no cases for `Command::Feedback` or `Command::Donors`, so those commands fall through and nothing happens. The window already has `notices_`, whose `ShowTipsPopup` takes a title, a body, a link and a final argument. Reusing it keeps these messages looking like the other tips. A separate dialog would look different and add more code.

For Feedback I pass the release page URL as the link, converted from Qt with `FromQ`, and the body ends with a prompt to click through. For Donors I leave the link empty, since there is nowhere to go. I still need to include the site-links header that provides `ReleasePageUrl`. The body text uses \r\n line breaks, so I should check that the popup renders them correctly. A test should confirm that each command opens a popup with the right title, that only Feedback carries the URL, and that Exit still closes the window.